Saving a result can still go through on a request that another workstation has cancelled in the meantime. Such a save should be refused with a clear message. Marking a request as resulted should stay consistent with the nurse-station marks the other modules use.

Today ResultStore::mark calls a free markRequestResulted helper and then markStationRows, both from the results side's own StationMarks code. As far as I can tell, nothing there stops a result when the request row is already "R". A separate read-then-write check would still leave a gap between the read and the update. So I am putting markRequestResulted on NurseStationMarks as one keyed UPDATE with RETURNING RequestStatus. It turns "X" into "W", leaves any other status as it is, locks the row, and reports what it found. An empty recordset means the row is missing, so it returns false. "R" throws RequestRevoked. The request number is trimmed.

ResultStore::mark then uses NurseStationMarks with section "ZQ". It calls markRequestResulted first, so the throw stops the station rows from being marked. Whether the caller's transaction rolls back cleanly still needs a look. The log-book key passes the request number only for a cash-basis in-patient: no nurse number, type "I", refNum starting "OR". StationRequest and a RequestRevoked alias move into the results header. Tests should cover four cases: X becomes W, W stays W, R throws and stays R, and a missing row returns false.